Several recorder test files each keep their own private copy of the helper that loads VXKSTRes.dll and returns its resource module, and two shared test headers each define their own string-loading helper too. One header calls the loader `rectest::Library`, another `rectest::ResourceLibrary`. The copies can drift apart, and the two headers probably cannot be included in the same file without clashing. I want one agreed way for every recorder test to reach the resource DLL and load its strings, under the existing `rectest::ResourceLibrary` name, so that the tests keep passing unchanged.

Right now the same helper exists in several forms. It is a function with a static HINSTANCE that calls LoadLibraryA("VXKSTRes.dll") once and passes the handle through vxw::ResourceModuleOfLibrary, or returns nullptr if the load fails. The resource test file and the bitmap-button/about-box test file each define it in an anonymous namespace or at file scope as Library(). Another test file defines both Library() and Text(UINT) privately. One shared header defines inline rectest::Library and rectest::Text. A second shared header defines inline rectest::ResourceLibrary and an identical rectest::Text. If any file ever includes both headers, the two inline Text definitions in the same namespace probably collide, and in any case there are two names for one job.

I'll keep rectest::ResourceLibrary and rectest::Text as the single definitions, placed in one shared test header that every recorder test can include, and delete every other copy. Both dialog-style headers drop their own versions. The other option the code offers is to standardise on the name Library. ResourceLibrary says what it returns, and it already appears in the rectest namespace, so fewer call sites change meaning. In this file and the other per-file users, a using-declaration such as "using rectest::ResourceLibrary;" (plus rectest::Text where it is needed) keeps the call sites short. Every Library() call becomes ResourceLibrary(): the FindResourceModule lookups, the LoadBitmapA and LoadCursor calls, and the AfxSetResourceHandle and m_hSkinModule setup.

Behaviour should be the same. Once the helper is a single inline function, there is one static shared across translation units rather than one per file. LoadLibraryA on an already-loaded module gives the same handle anyway, so nothing observable changes. The nullptr path is unchanged. The resource tests still fail cleanly through ASSERT_NE on the module if the DLL is missing.

I still need to check that the surviving definition sits in a header that each affected test file actually includes, so the using-declarations resolve. I also need to check that no remaining file still calls bare Library() or an unqualified Text it no longer defines. No new test is needed. The existing suites pin this down: every dialog, bitmap, cursor and string ID resolves, button bitmaps match their rectangles, and the about box and the dialog programs still load their resources through the shared helper.